A teacher can print a quiz sheet of net thumbnails in which some squares are hidden or turned. There is no way to print the answers, so checking pupils' work means remembering what was altered. The wanted outcome is a printable answer sheet. Each thumbnail appears with all squares in their original turns, and the squares the teacher changed are marked: red when hidden, blue when turned.

Right now each quiz net keeps a state for every square. States 0 to 3 are turns, and anything above 3 draws the square blank. The net can also give each square's original turn, and reset can redraw the frame with every square in that turn. Nothing puts the two together to say what was changed. So I'll add a per-square classification. A state above 3 counts as hidden, a state that differs from the original turn counts as turned, and everything else counts as unchanged. Then I'll add an image builder that draws the thumbnail frame, draws each square in its original turn, and puts a 2-pixel ring on the changed squares. The ring goes inside the square's picture area rather than on the frame lines, because those lines are shared with neighbouring squares that must look as they do on the sheet. Comparing against the original turn, and not against a "was ever touched" flag, means a square turned all the way round counts as unchanged.

The test should cover all of this. It hides one square with 4 and another with 9, since any value above 3 must count as hidden. It turns one square by two steps and steps a different square through four turns back to where it started. It then checks the classification of each square. It also checks that the answer image equals the plain thumbnail with red or blue pixels exactly where a square's distance to the edge is under 2. The quiz window's sheet code then needs a variant that swaps in these images, saves as a separate answer PDF, and has its own menu entries enabled alongside the print ones.